Several registry helpers each carry their own copy of the same whitespace-trimming loop: the binary value parser and the registry key string parser both strip leading and trailing characters by hand. The trimming rule should live in one shared place so these parsers cannot drift apart, while keeping their current parsing results and error messages unchanged.

Today TextToBin finds a begin and end index by skipping characters whose unsigned value is at most a space from each side. It then splits on commas within that window, clamping each comma position to the end index. RegKeyString has a private Trimmed function with the same loop. I want both to call text::Trim from the text utilities instead. In TextToBin I trim into a local copy first, so the loop runs from zero to the trimmed size and the clamp on the comma position goes away. Keeping the index arithmetic and only sharing the helper would still leave two notions of "blank", which is the real problem.

The main risk is that text::Trim might treat a different set of characters as blank than "at most a space". I still need to check that against its definition, because tabs, newlines and other control characters must still be stripped. The piece checks do not change: a piece starting with a sign, space or tab still throws the same EConvertError text, and empty pieces between commas are still skipped. Tests should cover input padded with spaces and control characters, empty and all-blank input, a trailing comma, and a blank after a comma still raising the error.